When a program's output C is a pipe or FIFO, the writing path does not handle a target that cannot seek. When transfer threads cannot start for lack of memory, callers get a raw system error. We want pipes and FIFOs to receive the matrix correctly. We want thread-start shortages to end in each program's usual memory-failure line.

Among other things, this header documents two things today. read_matrix fills info.side square elements into dst. write_matrix writes beside the path and renames into place only when the file is complete. The transfer threads move row ranges with positioned calls, and a pipe or FIFO cannot take those. The header says nothing about what happens when a transfer thread cannot be created. Thread starts go through start_team, which rethrows a std::system_error, so a shortage of stack or address space reaches the program as an unexpected error, not as its allocation-failure path.

My plan is to make start_team turn EAGAIN/ENOMEM start failures into std::bad_alloc. Pool::start and the modp set_up then inherit that, and set_up routes it to alloc_failed. I'm doing it this way so each caller doesn't have to decode error codes. For unseekable targets, the calling thread writes the prefix and then the rows in order, and no positioned threads are used. The docs here, the modp write_matrix comment and the thread tests need updating to expect bad_alloc. A new end-to-end test should run both programs against a pipe, a FIFO, a dangling symlink and thread-start failures. It should check for the failure line and that C is left intact with nothing beside it.